When a version update fails because the disk is full, the package is rejected just as it would be for a broken package. Then it cannot be retried. A full disk should instead be reported as such, and the package kept so the update can succeed once there is room.

Right now RegistroAtualizacao only remembers the first failure text and whether the log is complete. When the update fails, encerra rejects the package whatever the cause and shows a generic message. A full disk is a passing condition, unlike a corrupt package, but the log's record of failures cannot tell the two apart. File writes now report a full disk in their error text, and FaltouEspaco recognizes that text. So I plan to keep a faltouEspaco_ flag in the record and set it in falha whenever any failure text, not just the first, tells of a full disk.

I'm using a sticky boolean instead of inspecting primeiraFalha_, because the disk might fill on a later step after an unrelated first failure. The caller then uses faltouEspaco() to keep the package and to put the disk-full note into the message. A test should check that a disk-full failure after another failure still sets the flag, and that ordinary failures leave it false.